When a page is exported under a name that contains characters such as "%", "#", "?", spaces, a colon, a backslash, "&", control characters or non-ASCII letters, the image tags in the HTML use the slice file name exactly as it is. Browsers then read it as a fragment, a query, a scheme or an escape, and the images do not load. The src values need to be valid relative URLs. The slice files on disk should keep their real names, and names that are already fine should be written as they are now.

Today THtmlStyle::OpenImageTag writes the slice file name into the src attribute through EscapeAttribute alone. That only turns the chosen quote character into a character reference. Everything else goes through unchanged. In "50% off #1?_11.png", the browser ends the path at "#" and "?" and reads "% o" as a broken escape. In "a:b.png", the part before ":" reads as a scheme. A backslash is treated as a folder separator, and "&" starts a character reference inside the attribute. I'll add a percent-encoder for URL paths and apply it before the attribute escaping. The encoder works on raw bytes, so each byte of a UTF-8 character gets its own uppercase hex escape. It encodes every byte at or below 0x20 (controls and space) and every byte at or above 0x7F. It also encodes "#", "%", "?", "&", ":" and "\". Everything else is left alone, including "'", "\"", "(", "+", "[", "=" and "@". That way ordinary names come back unchanged, and the quote is still handled by EscapeAttribute afterwards.

The files on disk must keep their real names, so only the tag changes and the export code that writes slices should stay as it is. Unit tests should cover several cases: a name that comes back unchanged, the reserved characters, an embedded NUL together with tab, newline and DEL, UTF-8 bytes, and ":" "\" "&". They should also check that a single-quoted tag writes &#39; alongside the percent escapes. An export test should confirm that the page carries the encoded src while the slice file keeps its literal name.